The launcher tests still lean on things the edition split is taking away. One is the full-edition default in the shell application's constructor: an application built with no arguments quietly becomes the full edition. The other is the raw row-times-27 pointer arithmetic into the generated model tables.

Every program and test should now state which edition it runs. Model defaults should be read through the table's own row and column lookup. That way the tests keep compiling and checking the right cells once the default is gone and the tables carry their own shape.

Today the full-edition launcher test builds CKorvexApp with no arguments and gets the full edition only because the constructor defaults its profile to FullProfile(). The shell header reaches that default through an engine-level FullProfile header. I am moving the full profile out to its own full/ area beside compact/. Once I do, the shell can no longer name it as a default, so the constructor takes the profile explicitly and this test must pass FullProfile() itself. That needs the full/FullProfile.h include here, next to the compact one it already has.

The test also reads model defaults by hand, for example g_strModelP00_14[9 * 27 + 2 + PCOL_DEFAULT]. That hard-codes 27 columns per model row and indexes the flat generated array directly. If the generated layout changes, this silently reads the wrong cell. The catalogue checks already build a ConstTable from an array plus its _rows and _columns companions through their own macros, CATCHECK_TABLE and TEXT_TABLE. Those are becoming a shared CONST_TABLE macro, so I can write CONST_TABLE(g_strModelP00_14).cell(9, 2 + PCOL_DEFAULT). That says model 9, column 2 + PCOL_DEFAULT, and leaves the width to the table. I keep the same row and column meaning for each access: model 9 for P00.14 and P13.07, model 0 for the comparison, and models 7 and 0 for the compact P01.13 reads.

I could keep the default argument and just relocate the include. But that still lets shell code depend on one edition and lets a forgotten argument slip through as "full". Making the profile required turns every such place into a compile error, which is what I want. The same reasoning drives the other callers. The full edition's main, the UiTextTable tests now handing FullUiTexts() or CompactUiTexts() to LoadUiTexts, and ParamFileRules tests taking rules from each profile's files member all follow the explicit-edition pattern. Any other file that includes the old engine/FullProfile.h still needs a look and a switch to full/FullProfile.h.

One thing to watch is whether cell() bounds-checks where the old indexing did not. The indices used stay the same (rows 9, 7 and 0, and column 2 + PCOL_DEFAULT). They should lie within the table's real dimensions, so this probably does not matter, but an out-of-range index would now surface rather than read neighbouring data.

The assertions themselves stay as they are. The full edition reports user version V2.09 and the first tab reads "Group 0:Shortcut menu". Row 13 of page 0 and row 5 of page 13 carry model 9's defaults, and those differ from model 0's. For the compact edition, page 3 has 26 rows and row 12 of page 1 carries model 7's default, again unlike model 0's. Those checks pin down that the launcher's model choice reaches the right cells, now read through the table's own shape.